The update-run test and the end-to-end test each keep their own copy of the same expected texts: the warning question asked before the automatic update, the controller's "already up-to-date" line, and the "Update finished !" box for outdated-chain.json. The update-run test also carries the full check of the chain's final state after that update. When any of these texts changes, both copies have to be edited by hand and can drift apart without anyone noticing. The shared expectations should live in one place, so that every test of the outdated chain checks exactly the same wording and the same end state.

In the update-run test, two things are defined in the anonymous namespace, `controllerCurrent` and a `confirmation` string that must match the question text exactly, and a long literal for the finished box is written inline in `OutdatedChainIsBroughtUpToDatePartByPart`. After the finished box, the same test stops the simulator and checks the result. Every built-in image arrived as one upload per device, in order: the controller image, PIC + DSP bootloader + DSP for speaker 1, and the same plus ZQT for speaker 2. It then checks that each device reports the new versions and that both speakers are powered. The end-to-end test keeps its own `controllerCurrent`, its own `confirmation` (as a `const char*`), and the same finished-box text. It also appears to have its own copy of the final-state check after `sim->stop()`.

The two tests reach the same outcome by different routes. One uses the in-process fixture; the other drives the real window with the real waits. So the expected text and the final chain state should be identical between them, and they are copied by hand only because each test grew separately. A header, ChainExpectations.h, already exists for what the simulated chain should show after a run, with helpers such as `expectUploads` and `expectedUpload`. That is the natural home for these strings and for a function that takes the stopped state and runs the outdated-chain assertions.

I could put a fixture helper in a common base class, but the two tests use different fixtures: `UpdateRunTest` and a program-window fixture. A free inline function and inline string constants in the `IxaAppTest` namespace need no shared base and fit the existing helpers. I'll put `updateConfirmation`, `controllerCurrent` and `outdatedChainUpdatedBox` there, plus `expectOutdatedChainUpToDate(const nlohmann::json&)`. The update-run test then brings in `controllerCurrent` with a using-declaration, compares the question and the box against the shared constants, and passes `sim->stop()` straight to the new function.

There are a few details to watch. The end-to-end copy of the confirmation was a `const char*`, so its call to `readBox` now gets a `std::string`; I need to confirm that `readBox` accepts that without an ambiguous overload. `controllerCurrent` is also used by other tests in both files through the unqualified name, so the using-declaration has to sit in each file, or those uses stop compiling. Moving the state check into a free function keeps the `SCOPED_TRACE` per speaker. However, gtest failure locations will point into the header rather than the test. That is acceptable given the trace labels, but a `SCOPED_TRACE` at the call site would help if it becomes confusing. `speakerCurrent` and `speaker2Current` stay local because only this file uses them.

The same cleanup touches nearby code. The end-to-end test builds the settings file path by hand, and it can use a shared helper for that. FirmwareTarget's table of magic property numbers is replaced by `DeviceProperty` names. Those are separate, but they serve the same aim of having one source of truth.

No new test is needed: the existing tests must still pass with exactly the same expectations. What matters is that the moved strings stay byte-for-byte the same, including the tabs in the confirmation and the "\n \n" separators in the box. The moved final-state check must also keep every upload and every version assertion it had, so the refactor does not quietly make either test weaker.